The status menu now opens with a status line and a separator above the servers. The fault tests still expect the first menu title to equal the error marker exactly, so they break or check the wrong thing. They should confirm that the right marker shows at the top of the menu, and that no error is shown when none is expected.

Today the forge fault test takes the first menu title. If it starts with "An error occured" the test compares the whole title with row.marker, and otherwise it compares an empty string. That only works while the marker is the first item, word for word. The other tests show the menu now starts with "Up to Date" and a separator, with every later index moved by two. So a bare equality against the first title is the wrong check. The refresh-failure and locked-keyring tests move to the shared helper saysOnTop, and this test should use it too, so all three read the top of the menu the same way.

There are two cases. When the row expects no marker, I keep a direct check that the first title does not start with the error prefix. When a marker is expected, I assert saysOnTop(row.marker). Both print the actual first title when they fail. The checks on request counts, shown servers and alert text stay the same.